The bus-device dialogs (the "总线设备" detail window and the alarm, module and zone-display dialogs) are declared in the same namespace as the device editing logic they drive. That namespace mixes Qt widgets with plain session and form code, so the non-GUI layer cannot be told apart from the GUI by namespace. The dialogs should live in a GUI-side namespace and use the shared widget kit under its new name. The non-GUI device code stays where it is. Nothing a user sees or does in these dialogs should change.

Today DeviceDetailDlg is defined inside velsend::devices, next to DeviceSession, DeviceForm and the helpers it uses, such as PhraseTextOf and TypeRadioLabel. It reaches the widget kit as ui:: (NumberEdit, GbkLineEdit, Form, MessageService, Q, PlaceBeside, WheelStep). It takes a base::RunState, and it refers to loops::, logic:: and phrases:: without saying whether it means the GUI classes or the domain code. That works only because every one of those names sits one level under velsend and nothing collides. The kit is now velsend::gui::kit, and RunState is reached through kit as well. The loop grid, filter boxes, stats dialog, logic rules window and phrase editor are now in gui::loops, gui::logic and gui::phrases, so every reference here has to follow.

I will move the dialog into velsend::gui::devices and leave the session and form types in velsend::devices. That matches how the other GUI code is now split. Rather than qualify every DeviceSession, DeviceForm and helper call, I will add a using-directive for velsend::devices inside the new namespace, in both the header and the source. The code that reads the form stays as it is, and the change is mostly about names. The other option is to leave the dialogs where they are and only rename the kit references. That would keep the mixing this task is meant to remove.

The tricky part is name lookup once the code is inside gui. A bare loops:: now finds velsend::gui::loops first, because the header forward-declares LoopGridView and TypeFilterBoxes there. So kDetailGrid and BuildGridLabels, which belong to the domain loop code, must be written velsend::loops::. The widgets become gui::loops:: so that it is clear which is which. For the same reason I will spell the store constants and functions in full: ClassName, kNameSize, kModuleTypeCount, kAlarmTypeCount and GridLabelOf become velsend::store::. That may not strictly be needed, but a gui::store or a name pulled in by the using-directive could otherwise capture them. The GBK conversion is called through base::GbkToUtf8 rather than store::, which probably reflects where that function now lives; I should check that before building. base::Result stays as it is.

The header needs the matching edits. Its forward declarations have to move to gui::logic, gui::phrases, gui::kit and gui::loops. The accessors, the constructor and the members have to switch to kit:: types. The sibling class-device dialogs (ClassDeviceDlg, AlarmDeviceDlg, ModuleDeviceDlg, ZoneDisplayDeviceDlg and MakeClassDeviceDlg) need the same move in their header and source, or the two dialog families end up in different namespaces. While I am in the header I will drop the AfterMove declaration, which nothing in this source file defines. Any code that creates these dialogs or includes their headers, such as the main window and the tests, will need its qualification updated. I still need to look for those users.

Behaviour should be exactly as before. The geometry constants and object names ("detailForm", "loop", "address", "zone" and the rest) stay the same. So do the signal connections, the F5/F7 windows and their SetOwner calls, and the key and wheel handling. The connections to ShowModeless, AddressClicked and Changed now point at the gui:: versions of those classes. The moc-generated code follows the namespace automatically. qobject_cast to kit::NumberEdit in HandleWheel depends on the kit class keeping its Q_OBJECT metadata under the new name, and I expect it does.

For tests, the existing dialog tests should pass without change other than the namespace they name. Those tests should keep checking that stepping through addresses with set-next and read-next updates the grid label, and that the phrase text fills in when a phrase number is typed. They should check that the type radios show and hide by class as before, including codes at or above kAlarmTypeCount. A compile-only check that both the domain and GUI names resolve from the new namespace would also catch lookup mistakes.